Settings failures explain themselves through their own channel. A failed change to a settings file stores its reason in a per-thread message that is read through LSettingsDomain::Message() or LSettingsLastError(). Everything else in the foundation reports failures through the thread's common failure record. So a caller that wants to know why a settings write failed has to know which mechanism to ask. Settings failures should go through the same failure record as the rest, and LFailureText() should say why a write failed. Reads should still fail quietly and not overwrite a failure that is already recorded.

Today LSettingsDomain keeps a static per-thread message, read through Message() and written through SetMessage(). The shared-settings and store code fill it in, and LSettingsLastError() just returns Message().c_str(). Some helpers pass a std::string& message out-parameter instead: LSettingsLockBeside, WriteDocument in the XML shared settings, and Named's optional message pointer. LSettingsWriteForProgram even builds a default message and calls SetMessage itself when Named returns null. That is a second failure channel running beside the foundation's result mechanism (LFailText, LFailF, Result().Raise()), and callers have to know which one to read.

I want to delete Message/SetMessage and LSettingsLastError and record failures directly. Named records its own failure and returns null. LSettingsLockBeside loses its message parameter. WriteDocument raises the writer's Result when it has text, and otherwise calls LFailF with "Cannot write %s". LSettingsWriteForProgram checks for an empty name first with LFailText("A program without a name has no settings.") and then trusts Named for the rest. I considered keeping LSettingsLastError as a thin alias over LFailureText, but two names for one thing is the confusion I'm trying to remove, so the tests should switch to LFailureText.

The subtle part is reads. RefreshLocked is used by both Modify and Get. If a read records a failure, a harmless Get on an unreadable file would clobber whatever failure the caller was about to report. The old message only ever reflected failed changes, so I'm adding a recordFailure flag to RefreshLocked: changes pass true and reads pass false. The header comments need to say that the failure record, not a message, explains a failed change.

The tests should check several things. Write failures carry the path when the file can't be read, and the word "locked" when the lock times out. After LFailText("earlier"), a failing Get leaves LFailureText() equal to "earlier", and the unreadable file is still untouched. In the settings store tests, the exact texts for a bad program name ("\"com.korvanesoftware.../escape\" cannot name a settings file.") and for an empty name should be pinned. The shared-settings tests keep checking for "Cannot" and "cannot name a shared setting" through the new accessor. Every test file that uses it needs to include foundation/result.h.